When a request handler on a worker thread triggers a chat fan-out, the event can reach clients before the handler has finished and its database work is committed. A client that reacts by fetching the announced data may then read stale state. Events from a request should reach the hub only after the handler returns, in the order they were raised, and before the HTTP reply goes out.

Right now ChatHub::fanOut, when it is called off the hub's thread, queues a lambda to the hub at once with Qt::QueuedConnection. The hub thread can run that lambda while the request handler is still inside its transaction, so the announcement can outrun the commit. One fix would be to make every handler defer its own fan-outs until after its commit. That spreads the burden across many call sites and is easy to forget. Instead I want a scoped RAII object, ChatHub::HeldEvents. While one is alive on a thread, a thread_local pointer collects the off-thread fan-outs in a vector, together with the hub each belongs to. Its destructor restores the outer pointer and posts the events in order. Keeping the outer pointer lets scopes nest: an inner scope flushes when it ends rather than merging into the outer one. The object has to be non-copyable.

Fan-outs made on the hub's own thread still run immediately. In HttpFrontend::process I wrap only dispatch in the scope, so the events are posted before the reply is sent. Whatever runs later through the pending future or the later callback is not covered by it and still needs a look. A test should raise fan-outs from a worker inside a scope, check that none are delivered before the scope ends, then check that they arrive in order.